Changing the map size through the Map Size dialog cannot be undone today. Resizing to a smaller size drops every cell outside the kept top-left part for good. An accepted resize should be one undoable step of the map history, the same as painting strokes, fills and rectangles.

Today ApplyMapSize parses the Row and Col texts leniently and checks them with CheckMapSize. A refused size shows its message and returns false. An accepted one replaces workspace.map.grid with grid.resized(columns, rows) and notifies MapChanged | MapResized. Nothing is recorded, so a resize leaves the map history untouched. MapStroke is being given a MapHistory at the same time, so resizing needs a MapHistory as well.

Recording cell by cell won't work here, because the grid's dimensions change. So I'll pass a MapHistory& in, begin a step, record the whole grid before resizing, and end the step after the notify. The refusal path returns before beginStep, so a bad size never opens an empty step. The header declaration, MapSizeDialog's constructor, its stored history_ and its call in pressChange all have to change with it. The code that builds the dialog probably needs a look too. A test should check three things: undo after a shrink brings back the old size and cells, a refused size adds no step, and one resize is exactly one step.